When the editor puts values read from the pedal onto the panel, each control whose state changes runs its change handler as if the player had edited it. Loading or refreshing the panel can therefore send writes back to the pedal and pop up the "assigned" or "no tuning" messages. Showing a value should never send or change anything. Only a player's own edit should lead to a message or a write. The panel's rules (assigned parameters, note cuts needing a tuning, slot assignments) should also behave the same every time, and it should be possible to check them without the window.

Today PanelWindow owns the editor's state as public members: the ParameterSet, the controlAssigned array, selectedTuning and pitchVariation. showParameterValues copies the fifteen values onto the controls. Its own comment says a control whose state changes runs its handler, as a user edit does. The dial handlers for dry, -1 oct, -2 oct and sub mix are wired to valueChanged, so programmatic setting and player turning look the same. The refusal logic also lives in the window: refuseAssigned, noteCutChanged, noteCutSlotChanged and the message strings. That is the cause of the problem. Display and edit share one path through the signals, and the rules are tangled with the widgets.

I could add a "loading" flag that every handler checks. That is easy to forget in any new handler, and it still leaves the rules untestable. Instead I'll move the settings out of the window into the pedal settings model. Rendering becomes a single render() that sets controls with their signals blocked, which is why QSignalBlocker comes in. Player edits go to the panel rules. The rules return an outcome (message, write, redraw), and the window just applies it. The four live dials share one turnLiveDial helper instead of four slots, and slot combos share slotChanged. I'll add a footswitch handler alongside the assign handlers. The dial pointers become private, so any outside code that reached dialDry and the others directly, or read the removed public state, still needs a look. The tuning and pitch-variation items and their initial indexes come from core constants.

Edge cases include a value a control cannot show, an edit to an assigned parameter, and a note cut or assignment with no tuning selected. Tests should pin down four things. Render sends no write and shows no message. The rules refuse assigned parameters and tuning-less note cuts with the right message and no write. A dial edit yields exactly one write of the snapped value.